The chat box re-wraps every stored line each time it draws or measures its content. contentHeight and draw both run the full wrapping over every line, and draw keeps looping through lines that sit entirely below the visible area. A chat log holding many long lines therefore gets slower with every line added, even when nothing has changed. Each line should be wrapped once and wrapped again only when the width or font changes. Off-screen lines should cost next to nothing to draw. Callers should also be able to read back how a given line was wrapped.

Right now each ChatBox::Line stores its text and a decoded u32string. contentHeight calls wrapText on every line just to count wrapped rows. draw calls wrapText again on every line and walks every wrapped part. It tests each part against the visible area and only then decides whether to draw it. So the cost of one frame grows with the total text in the log, not with what is on screen. That is also why the box doesn't scale: nothing is cached, and nothing stops the loop once it passes the bottom edge.

The other widgets are moving to a shared TextLayout that caches wrapped lines keyed on metrics, text size and wrap width. Label and TextArea already ask it for getLines and getLineText, and Label reads line.width from the cached result. ChatBox should store a TextLayout per Line in place of the raw u32string, so a line's wrapping survives between frames. I'll add a small private helper, layoutOf, that passes the box's text size and wrapWidth(). That way contentHeight and draw go through one path and can't disagree about the parameters. I'm keeping a layout per line rather than one layout over the whole log. With per-line layouts, applyLineLimit and removeLine can drop lines without invalidating everyone else's cache, and lines keep their separate colors.

For drawing, I want to skip whole lines cheaply. For each line I take its wrapped parts and compute height as lineSpacing times the part count. If the line ends above the top (top + height < 0) or there is no font, I just advance top. Once top passes area.height, I break out of the outer loop entirely. Inside a partly visible line, I start at the first part that can be visible, floor(-top / lineSpacing) clamped at zero, which needs cmath. I stop at the first part whose top exceeds area.height.

The edge cases are a line straddling the top edge, where first must not skip a part that is partly visible, and a negative top with a tall line. Flooring -top/lineSpacing gives the part that contains y=0, so that part still draws. Keeping the strict > against area.height matches the old test, where a part with top equal to area.height still drew. With no font the old code drew nothing but still advanced top, and the new path does the same. I'll also add getLineLayout, which returns null past the end, and update the header comment to say lines are laid out once.

Tests should pin down that contentHeight is unchanged for wrapped and unwrapped lines. They should check that getLineLayout returns null for an out-of-range index. They should also check that the layout's line count changes after a resize or font change, which shows the cache is invalidated rather than stale.